The doctor's report of a working game shows each finding under its heading, in the order a player checks them. Nothing yet pins down that a pair verdict is reported under the game heading. If a verdict drifted into another group, players would find it in the wrong place. The test should catch that.

The test collects each finding's group from diagnosis.findings. It appends a new entry only when the group changes, then expects the run of groups to be files, settings, game, wine. That checks that findings are clustered and ordered. It does not check which group any particular finding lands in. A pair verdict could be classed under files or wine and still pass, as long as the clustering held. I want the test to state outright that a verdict belongs to the game.

The simplest way is to stay inside the existing loop. When finding.what is Finding::kPairVerdict, I assert that GroupOf returns FindingGroup::kGame, with a message saying a verdict is the game's. That needs braces around the loop body. I would rather not add a separate loop or search for the verdict, because the check sits naturally beside where groups are computed. One consequence is that if no verdict finding appears, the new check simply never runs. Whether this scenario always produces one probably needs a look.